Importing a Synology NoteStation archive writes notebooks and notes straight into the database while the archive is still being parsed. The import cannot be stopped once it starts, and reading the archive cannot be done separately from storing its contents. I want the archive to be read and turned into a set of intended writes with no database access, and those writes applied afterwards. A running import should be cancellable between notes. The existing import entry point must keep its signature and its results, so current callers keep working. This should follow the approach the other importers are moving to.

Today `importNoteStation` does everything in one pass. It checks that the notes and notebooks repositories exist, extracts the zip into a local `QTemporaryDir` under an `ExtractionBudget`, and reads `config.json`. It then opens a `BulkWriteScope` and inserts each notebook through `repositories.notebooks->insert`, recording a "cannot be stored" error when an insert fails. Each note goes through `ImportSupport::storeNote`, the function ends with `ImportSupport::finish`, and it logs problems and totals. Parsing and writing are tangled together, so no part of the work can run without live repositories, and nothing ever asks whether the user wants to stop.

I want to split this in two. The first half reads the archive: it extracts the files, sets up the budget, finds the root and pulls the notebook and note id arrays out of `config.json`. The second half walks those ids and records notebooks and notes into a `WritePlan` through `plan.addNotebook` and `ImportSupport::planNote`. The Joplin, ENEX and Markdown folder importers are being changed to the same plan-based shape, so NoteStation should match them rather than getting its own scheme. `importNoteStation` stays as a thin wrapper that hands a lambda to `ImportSupport::runHere` together with the repositories and progress callback. I expect `runHere` to apply the plan and probably to take over the repository null-check, the finish step and the logging that I am dropping here. I still need to check that, because otherwise the import loses its "no database" error and its summary log line.

The two halves need a struct to carry state between them. The temp directory and the budget can no longer be locals, because attachment files extracted into the temp directory must stay on disk until the plan is applied. The attachment sink also still charges against the budget while planning. So both live behind `std::unique_ptr` in the archive struct, which also holds the root `QDir`, the id arrays, `maxJsonBytes` and the partial `ImportResult`. The read half returns early with `result.error` set when it fails to create the temp directory, fails to extract, or finds `config.json` missing or bad. The combined planning function stops at that point and does not plan anything.

Notebook handling changes meaning. Before, a failed insert left the archive id out of `notebookMap`, so notes fell back to having no notebook. Now `addNotebook` cannot fail at planning time, so I map the id right away. That only works if `addNotebook` fills in `notebook.id` through its reference argument. I need to confirm this, or every mapped id will be empty. Any storage failures now surface when the plan is applied, not here.

Progress reporting moves from the optional callback onto `plan.report`, including during extraction, so the null checks on `progress` go away. Cancellation is checked with `plan.cancelled()` at the top of each note iteration. If the user cancels, the loop breaks and the partial result is returned. Extraction itself does not yet check for cancellation. Encrypted notes, missing ids and unreadable objects keep their existing per-note errors.

Tests should cover several things. The old `importNoteStation` path should still produce the same note, attachment and error counts on a sample archive. Planning alone should leave the repositories untouched. A missing or malformed `config.json` should still give its specific error. Cancelling partway should stop adding notes. Notes should still land in the notebooks they belonged to, which checks the id-assignment assumption above.